The lock-wait repeat interval test seam (KVX_TEST_LOCK_REPEAT_SECONDS) takes any positive number of seconds, however large. A huge value can overflow the clock arithmetic of the wait. The seam should take only 1 second to a day and fall back to the default otherwise. It should also read its value the same way as the other test seams.

Today LockRepeatInterval reads kLockRepeatVariable with getenv and parses it with strtoll. It refuses errno, an empty parse, trailing text and values of zero or less. Otherwise it takes the number as given. There is no upper bound, so a value near the long long maximum becomes a chrono::seconds. Adding that to a clock time_point in the wait can overflow. The memory seams in another file already move to a shared SeamSetting with a SeamRange from test_seams.h, so I use that here too rather than keep a second ad hoc parser. The lower bound of 1 keeps each notice moving past the present. The upper bound is a day, taken from chrono::days, and the cast to seconds::rep is safe within it.

The header comments on the constant and on LockRepeatInterval need to state the 1 to 86400 range. Tests should pin 1 and 86400 as accepted, and 0 and 86401 as falling back to kLockWaitRepeat. Exactly which text SeamSetting refuses, such as signs or spaces, still needs a look in test_seams.h.